Several source files in the setup program have drifted from the project's automatic formatting. Some calls and assignments run past the line-length limit. Others are wrapped differently from how the formatter would wrap them. There is also a stray double blank line. Any formatting check or routine run of the formatter now produces unrelated churn, and that noise muddies real reviews. The goal is for the formatter to report no differences in these files, with no change in behaviour.

In this file, the `CreateWindowExA` call in `CreateMainWindow` is wrapped by hand. Its arguments are packed unevenly against the opening parenthesis. In `FinishDialogProc`, the `RunAfterSetup` assignment sits on one overlong line, while the `ViewReadmeAfterSetup` assignment just above it is already split after the `=`. There is also an extra blank line between `CreateMainWindow` and `RunWizard`.

None of this affects behaviour. It is simply code that the formatter would lay out differently. I plan to run the project's formatter instead of adjusting lines by hand, so the result matches exactly what a format check expects. For the window call, that probably means breaking after `window =` and refilling the arguments. For `RunAfterSetup`, it means the same break-after-`=` shape as the readme line.

The same kind of drift exists elsewhere, so I want to format those files in the same pass. The license and folder pages, the registry and copy code, the entry point, the destination page and a test table of path cases are all affected. Some of them get joined rather than split, where an earlier hand-wrap is no longer needed.

The work must stay purely cosmetic. I need to check that no tokens move across expressions, in particular the ternary in the registry code and the `&&` in the shortcut flags. The build and the existing tests should behave exactly as before. Running the formatter again afterwards should produce no further changes.